When the LoRa settings window opens, it reads the detector's LoRa register block, and the exchange log prints every register's value. That includes the words of the AppSKey and NwkSKey session keys, both on screen and in any file the log is saved to.

The log should still name each key register, but show "****" in place of its value. The other registers of the block should be logged unchanged. The window itself must keep showing the keys.

This matters because logs get saved and passed around, and the keys should not travel with them.

Today every holding-register read is probably logged as a line like "Прибор:5  Функция:0x03  Регистр:0x%04X = 0x" followed by the four hex digits of the value. The LoRa block from RegLoraCtrl over LoraBlock.count registers goes through the same path, so the key words come out verbatim. Saving the log probably writes that same text to the file, so the file carries them too.

The values themselves must stay intact, because the window fills EditAppSKey and EditNwkSKey from them. So I will not touch what is stored. I will mask only when the log line is formatted: for a register where IsLoraKeyRegister holds, print the register number and "****" in place of the value.

Doing it at the formatting point, not in the save routine, covers the screen and the file at once. That holds as long as saving dumps the log text, which I still need to confirm. Whether key writes from the window are logged through the same formatter, and so get masked too, also needs a look.

The test opens the window and reads the block. For each register in the block it finds the log line and checks that the four characters after "= 0x" are "****" exactly when the register is a key register. Next it saves the log to a temp path through dialogs.savePath and ActSaveToFileExecute, reads the file back, and removes it.

It then takes both keys as the window shows them (32 hex digits each) and checks that none of their eight "0x"-prefixed words appears in the log or the file. For that check to mean anything, kDefaultKey's words must not collide with other logged values such as register numbers. Finally it checks that EditAppSKey still equals kDefaultKey, so the masking never reaches the window.